The same URL text helpers are copy-pasted across several web and proxy source files: hex-digit parsing in four places, query-component decoding in two, and path escaping in two. The copies already differ in small ways and could drift further, so the request parser and the token masker might one day decode a query differently. I want one shared implementation of each helper that every caller uses, with no change in behaviour.

Right now this file carries its own `hexValue` and `decodeQueryComponent` in an anonymous namespace, and `Request::Query` uses them to compare the decoded key with `name` and to decode the value. Another web file holds a near-identical decoder for `MaskTokens` and uses `hexValue` in `isIpv6`. It differs only in not reserving the output. The HTTP path decoder and the RFC 2231 decoder in the multipart code each have their own `hexValue`. The router and the proxy each have an `escapePath` with the same kept-character set. None of this is a bug today, but a fix in one copy would silently miss the others. I'll move these into one `web/url_text.hpp` unit as `HexValue`, `DecodeQueryComponent` and `EscapePath`, and point every caller at them. Callers outside `mm::web` qualify them as `web::`.

A shared header is better than having one file expose its private copy, because the proxy and HTTP layers shouldn't depend on router or request internals. The behaviour to keep is that "+" becomes a blank, "%XX" with two hex digits of either case becomes a byte, and anything malformed passes through unchanged. Escaping keeps letters, digits and `-_.~$&+,/:;=@` as they are, encodes everything else (including "?" and "%"), and uses uppercase hex digits. Tests should pin exactly these cases, including a trailing "%" or "%4", so that every caller keeps its current results.